Every locate view builds its hidden service and test controls by hand: it creates each control on itself, parents it, hides it and, for buttons, sets the caption and click handler. Some views even carry their own copy of a local helper lambda. The silent view's test buttons repeat this too. I want one shared way for all the views to make these hidden controls, so they are built the same way everywhere and the copies stop drifting apart.

Right now TUSilentFrame::MakeTestButtons defines a local lambda that news a TButton on the frame, sets its parent, caption and visibility and moves the TNotifyEvent into OnClick. It then uses that lambda for Button1 ("Test") and Button2 ("Thread Test"). TFastDetectFrameV2 has the same lambda word for word, plus a similar one for edits. Other frames write the same steps out inline. Since all of these derive from TLocateModeFrame, I'll put a template AddHidden<Control>() in the header that creates the control, parents it and hides it. Next to it goes an AddHiddenButton(caption, onClick) that also sets the caption and the handler. That lets edits, panels, labels and trackbars share the template, and buttons share the helper.

The base .cpp now needs the StdCtrls header for TButton, and the header needs a forward declaration of TButton. Here the change is just swapping the lambda for the helper. The captions and handlers stay the same, and the buttons are still owned by, parented to and hidden on the frame. A quick check should show that both buttons exist, are hidden, keep their captions and call OnTestButClick and OnThreadTestButClick.